Opening a file that holds no timetable currently looks like it works. A picture renamed to ".ruz", random bytes, or a container whose directory names only unknown codes or tables with no records loads as an empty timetable, with no message. The user can then save and overwrite the file. Such files should be refused with the one "not a timetable" message that names the file, leaving the document empty and closed. Lessons set at timeslices the school does not have should also be left out on load, and the caller should be able to see which ones they were.

ReadContainer checks only that the file is as long as the header and that the entry count is at least one. It then walks the directory and fails only when an entry cannot be read. Nothing checks whether any entry actually gave a timetable table. A foreign file that gets past the signature check, or bytes whose directory codes name no table of the version, can therefore come through as an empty document with an empty message. The caller treats that as success. After that, the reference copy and the saved CourseAll are set, and a later save can write over the file.

My fix is to track whether any entry that was read held records. I set a tableRead flag after the read check succeeds and only when entry.count is above zero. If no such entry turns up, I return NotTimetableReason() before CopyWorkingToReference runs, so the reference and saved copies are never set from a non-timetable. Entries with unknown codes are probably skipped earlier in the loop, so they never reach that point, but I should confirm this so that a table code with zero records and a foreign code both count as "nothing read". I return a reason and not a finished sentence because the container reader has no path. The caller that does have the path, ReadRuzAt, maps NotTimetableReason() to NotTimetableText(path). The XML reader does the same, so both formats give the same wording.

The caller needs the version and the leftOut list, and the function-pointer ReaderOf scheme cannot carry either. So I move the reader out of the anonymous namespace as ReadRuzFile(doc, file, version, leftOut). ReaderOf becomes RuzVersionOf, which returns an optional version. The three ReadRuzFileV12/V13/V15 wrappers stay in place and pass nullptr for leftOut, so existing callers keep their behaviour except for the new refusal and the lessons left out at timeslices the school does not have. LeaveOutLessonsOutsideTimeslices runs after all tables are read, because the timeslices have to be known by then, and before the copies are made. TryRuzReaders also has to pass leftOut through. In the XML path, the table index must be checked as empty before ClearAllData, and a file with the marker alone must stop counting as an empty timetable.

The test should feed the open road a picture renamed ".ruz", seeded random bytes whose first directory codes are checked to name no table, containers with only unknown codes, containers of known tables with zero records in both 1.5 and 1.2, an XML file with the marker alone, a bare root, and a root holding only foreign elements. Each one should produce the single message naming the file, leave the document empty and closed, and prevent any save from writing over the file.